Every `sync:progress` event the app sends to the page carries the whole error list, even when nothing in it has changed since the last event. A busy run with failures therefore re-sends the same list over and over. The list should travel only when it has changed, and the page should keep the last list it received. The app tests should expect this.

Today the app tests expect every progress payload to hold `errors`. In the full run over two folders, the final record is asserted with `errors` as an empty array. In the failed-upload run, the test reads `last["errors"]` straight from the final `complete` event. Once the list is sent only when it changes (the companion sync-runs test checks that `errors` is present exactly when `errorCount` differs from the previous event's), neither expectation holds. The final record of a clean run has no `errors` key, because the empty list went with the first record. The final record of a failing run may also lack it, since the count stopped moving earlier.

I considered asserting on a specific earlier event, but which event carries the list depends on timing. Instead, the failed-upload test mirrors the page. It walks all `sync:progress` events, keeps the last `errors` it sees, and then checks that the list has two entries, that the first is for a.txt, and that its message starts with "failed to upload: ". The clean-run assertion simply drops `errors` and keeps `errorCount` 0, with a note explaining where the empty list went. The phase-line and status checks stay unchanged.